Each data-acquisition MEX command has its own hand-written mexFunction entry that allocates its output and raises errors in its own way. This sampling command, which returns a 3 by 1000 matrix of stream words, should use the same shared entry as the others so it behaves consistently, without changing what it returns.

Right now this command's mexFunction opens a GuardedSession that reports to standard output and returns early if open_both fails. Only after a successful open does it create a kRows by kColumns double matrix in plhs[0]. It then has take_samples fill that matrix through mxGetPr, from ticks_now() up to kLastTickOfWindow. The sibling commands are moving to a shared gateway that takes a dap::mex::Call and uses dap::mex::Matrix, so this file should follow. I'll make the body a command function inside the anonymous namespace and register it with DAP_MEX_GATEWAY(1, command).

I'll build the Matrix before the session. That way the allocation, which is probably the step most likely to leave the function abruptly, happens before any board channel is open. Some siblings hand their result over before opening so that a failed open returns zeros. I'll keep this one's hand_to after open_both instead, as the offsets command does, so a failed open still ends the same way it does today. take_samples then writes into words.data(). A test should pin down that the output is still 3 by 1000. It should also check that the words keep their place in the stream, and that a failed open behaves as it does now.